Each benchmark program reads the process's memory use in its own way. bench_draw asks getrusage for the peak, bench_startup and bench_grid each parse /proc/self/status by hand, and the sheet benchmarks have yet another copy. This duplicates code and makes the figures harder to compare. All benchmarks should report resident and peak memory the same way, in MiB, from one shared place.

Today bench_draw has a peakRssKiB helper that calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which main divides by 1024 to print the peak after loading the pool. bench_startup has its own statusKiB that scans /proc/self/status for "VmRSS:" and "VmHWM:". bench_grid's rssKiB repeats that scan. The sheet benchmark header already holds memoryMb and resetPeakMemory inside tombolix::bench. Rather than write a fifth reader, I will move those two helpers into a BenchMemory.h header that every benchmark includes. memoryMb matches field names as prefixes, so the callers pass "VmHWM" and "VmRSS" without the colon.

In bench_draw, the peak then comes from VmHWM instead of ru_maxrss. On Linux both report peak RSS in KiB, so the printed MiB value should stay about the same. memoryMb returns 0 where the old readers returned -1, so a failed read now prints 0. bench_grid keeps rssKiB as a thin wrapper so its callers still get KiB. The sheet header can then drop <fstream> and <malloc.h>, and bench_startup can drop <cstring>; bench_draw no longer needs <sys/resource.h>. I still need to check that bench_sheets_read resolves its memory calls through the new header. No test is needed: each benchmark should simply still build and print plausible MiB figures.